Saving a message with a large attachment as EML copies the attachment's whole data into the MIME part before it is base64-encoded. A value of several megabytes is therefore held at least twice in memory. MIME parts should be able to take their content in pieces from something that reads it only while the message is written, and encode it as it arrives. The output must be byte-for-byte the same as when the whole content is held in the part. If the data cannot be read, or turns out empty, the part should be left bare, the same as any part whose data could not be read.

Today a CMimeBody holds its content in m_pContent, sized by m_nContentSize and filled through AllocateContent or SetContentText. AppendTo then encodes that buffer according to the transfer encoding. For an attachment of many blocks, the caller has to assemble the whole value, copy it into the part, and then produce base64 text from it. That is the double holding the task asks to remove. The attachment reader on the other side can probably already hand out block-sized pieces, so the MIME side is where the change belongs.

My plan is to let a body carry a source instead of content. The source is a function that is given a per-piece callback and returns false if it could not deliver. It is stored with its expected size and called during AppendTo, through a separate AppendSourced path. GetContentLength reports the expected size while a source is set, so length measurement and the up-front sizing of the output keep working. I considered making the source fill an allocated buffer, but that just recreates the copy. Streaming into the existing encoder is the point of the change. I support only base64 for sourced content, because attachments use it and line-cutting stays simple.

The main difficulty is that pieces arrive at arbitrary sizes: single bytes, 56, 57 or 58 bytes, a little under 8 KB, or a megabyte at once. Base64 works on 3-byte groups, and MIME lines hold a fixed number of input bytes. Leftover bytes from one piece have to be carried into the next, both the partial group and the partial line. Lines must break at exactly the places the whole-buffer encoder breaks them, and the final padding must only happen at the very end. If the source returns false, or delivers zero bytes, the part must come out bare, with no fields and no content. That means output for the part cannot be committed until data is known to exist, or it has to be rolled back on failure. The source and the data it reads must outlive the writing, and that goes in the header comment.

Elsewhere, the EML builder needs to hand each attachment's reader to SetContentSource instead of copying its data in. The attachment source should deliver pieces of at most 64 KB, and the data tree reader should copy each block once into a value sized from the declared total. Those belong to other files and still need checking there.

The test should compare a sourced part against the same content held whole. It should cover several lengths: empty, 1, around a line's 57 bytes, a few KB, and 200000 bytes. Each length should be split into piece patterns that cut lines anywhere. An empty or failing source should give the same output as an empty part, with no attachment name present. Finally, GetLength and Serialize should agree between a sourced part and a held one.